Opening a log through an ODBC connection string ("odbc:...") does not check whether the database file it names is there. With the SQLite ODBC driver, a mistyped or missing path silently produces a new empty database, and the user sees an empty log instead of an error. A folder path given where a file is expected is also not rejected clearly, either for direct paths or through ODBC. Opening should fail with a clear "does not exist" or "is not a database file" error in these cases, and it should never create anything on disk.

Today openEngine checks for a missing file only in the Access branch, using QFileInfo::exists. The SQLite branch hands the path straight to SqliteConnection. The Odbc branch strips kOdbcPrefix and passes the connection string to OdbcConnection without any look at what it points to. The only part of a connection string the code can read so far is DRIVER, through driverName and a static regex that is tied to that one key.

The problem comes from the drivers. Some of them, the SQLite ODBC driver among them, create an empty database when they are given a path that does not exist. So the check has to happen before any engine sees the path. For ODBC that means pulling the file out of the connection string myself. The Access branch also does not handle a folder: exists() is true for a directory, so a folder named "x.mdb" gets through the check.

I'll turn the DRIVER parser into a general connectionValue(connectionString, key) and keep driverName as a thin wrapper over it. The regex can no longer be static, because the key is spliced into the pattern, so it gets built per call. That is cheap enough on an open path. On top of it, databaseFileOf reads DBQ= first, since DBQ always names a file. Otherwise it reads DATABASE=, but only when the value looks like a path: it contains a '/' or '\\', or engineFor recognises its suffix. For SQL Server and similar drivers, DATABASE= is the name of a database on the server, and checking that name on disk would wrongly reject valid connections. This heuristic can miss a bare relative file name with an unknown suffix. In that case it falls back to today's behaviour and no check is made, which is the least harmful way for it to be wrong. Braced values and the surrounding whitespace are already handled by the shared parser, and key matching is case-insensitive, so "database = {...}" works.

A single requireDatabaseFile(path) then throws CDbException "does not exist" when the path is missing and "is not a database file" when it is not a regular file. Both the Access and Odbc branches call it. It probably belongs in the Sqlite branch as well. I still need to look at whether SqliteConnection already guards against this, since the tests expect folder.sqlite to be rejected with the same message. The file needs QFileInfo, which it already uses.

The tests should extend the missing-file case with ODBC strings: "DRIVER=SQLite3;Database=<absent>", a braced form with odd spacing and a trailing Timeout key, and an Access string that uses DBQ. Each must throw "does not exist" and leave no file behind. A second test should create folders named folder.sqlite and folder.mdb and open each one both directly and through an ODBC Database= string. Each attempt should report "is not a database file", and the folder should stay empty afterwards.